Extracting an archive with many small members is slow because every member's file gets its own journal record, written one at a time, before that file may appear under its name. The files of several members should be recorded together in one journal write, with the same promise as now: no file that a kill could leave under its name goes unrecorded. It should still work where the system can only make a file under its name, and a name taken in the meantime must still be reported for the right member.

Today CreateNewTelling does the whole sequence for one file. It makes the stream without a name through CreateUnclaimedStream, takes its identity, calls `made`, which writes the journal record, and then names the file with ClaimStream. Where the system makes such files but cannot name them (Linux without /proc), it falls back to making the file under its name. Because creating and recording are one call, the caller cannot gather several identities and record them with one write.

I want to split the call in two. CreateUnclaimed makes the file and hands back its identity. Claim, called once the caller has recorded that identity, gives the file its name. Where the system cannot make a nameless file, the file is made under its name at once and `named` tells the caller, who must record it before going on. Such a file carries a flag, and Drop removes it if it is closed or dropped while still unclaimed. A kill skips that removal, which is why the immediate record matters. The move constructor and move assignment have to carry both flags across, and assignment now goes through Drop. CreateNewTelling stays as a thin wrapper, so existing callers keep working. Doing the batching on top of CreateNewTelling would not help, because each call still writes its own record.

The extraction code then makes a batch's files, records them with one journal call, and only then claims and writes them. A fault names the first failing member in index order, and the unclaimed files go with the batch. On POSIX the write or the close already reports a write cut short, so I am also adding a constant that lets the size check after close be skipped there. Tests should pin down four things: a name taken before Claim returns false and leaves nothing behind, a named but unclaimed file is removed on drop, moves keep the flags, and a fault inside a batch names the right member.